Loading a world takes too long with a large commands.dat. At load time every command rule has all its keys packed into the rule index, and every command rule is also compiled in full. Yet a sentence only ever reaches the few rules that hold its keys. The startup cost should grow with what sentences actually use, not with the size of the rule file. Candidate selection must not change: the same rules, in file order, each offered once. Rules with keys the index cannot hold must still be reached.

Today CommandRuleIndex takes the rule strings and builds everything in its constructor. It walks the rules from the last back so that each chain runs in file order. It packs every key of every rule into a uint64_t, puts it into one open-addressing slot array sized from the rule count, and links postings into per-key chains. Keys with other characters, or longer than 12, go onto the otherKeys_ chain. The compiled-rules side does the same kind of eager work: CompileRules builds a CompiledRule for every command line up front. So load cost is proportional to all keys and all rules, even though ForEachCandidate only ever walks a handful of chains per sentence.

I want the load to do only a cheap first pass. Grouping rules by the verb part of their keys, which the header describes as characters 1-3, is enough to narrow the work. When a sentence first asks for a verb part, I index that verb's full keys and remember that I have done so. Neighbouring keys mostly share a verb part, and most verb parts are three digits, so the first pass can reuse the last verb's number instead of looking it up each time. One alternative is to keep the eager index and only make compilation lazy, but key packing over the whole file would still dominate. Another is to make everything lazy with no load pass at all, but then the first lookup would have to scan every rule. The verb pass sits between the two.

Laziness inside const lookups means the verbs, the key table and the postings become mutable. This also means the index is not meant for concurrent use from several threads; whether anything calls it that way still needs a look. Because indexing happens after construction, the index can no longer borrow a vector reference. It holds a shared_ptr to the world instead, and ruleCount reads world_->commandRules.size(). The open-addressing logic now serves two maps, verb parts and full keys, so I pull it into a small Table class with Insert, Find and Grow. Each slot gets an explicit used flag rather than relying on the key value.

There are edge cases. A rule whose verb part cannot be packed goes on otherKeys_, which is now defined by the verb part. A rule whose verb part packs but whose full key does not lands, once that verb is indexed, on the verb's own odd-keys chain. That chain is one more chain a sentence may need, so kMaxChains grows from 18 to 19. If the command key itself cannot be indexed, CandidateChains returns false and every rule is offered, as before. Chains must still run in file order after indexing a verb later, so IndexKeysOf has to walk that verb's rules in the same backward way. A rule can also hold keys under several verb parts, and it must still be visited once.

Alongside this, CommandRules replaces the compiled command vector. It compiles a rule the first time it is indexed, and CompiledRules::command becomes one of these. Callers that used vector operations on it probably need checking.

Tests should compare candidate sets against a brute-force KeyMatches filter over mixed rule files. They should cover file order with no duplicates, keys differing only in letter case, wildcard forms from "hre", "inv" and "any", rules with long or odd-character keys, and unpackable verb parts. They should also check that asking the same sentence twice, or another sentence after a verb has been indexed, gives identical results. Finally, ruleCount and CommandRules::size should match the world's rule count.